When a births book is saved as CSV, births whose offset matches no zone row are counted and reported as left out, even when they carry an exact offset or local mean time. Only births that give no zone at all, or could not be read, should be counted. The warning should describe them that way, so users are not told readable births are missing.

In BirthsBook::WriteTo, after a CSV save, I count births as lost when they have an Error or a negative ZoneRow. The message then says they "have no zone row or could not be read". A negative ZoneRow no longer means the birth is unusable. The main form already takes such a birth by its exact offset or as local mean time, and the births window shows its note instead of a refusal. Both places now test births::HasExactOffset, so the warning should use the same test as the shared definition and not repeat the Error/Note checks.

The count becomes: Error not empty, or ZoneRow below zero and no exact offset. I should still check that the CSV writer really keeps exact-offset births, because if it drops them the warning would under-report. A test should save a book mixing a row-backed birth, an exact-offset birth, a local-mean-time birth and an unreadable one, then check that only the unreadable one is counted. The new wording, "give no zone or could not be read", should also be pinned.